When the run's save fails on the way out to the main menu, the pause menu's exit dialog still says the run is saved before leaving. That is no longer true: the next choice of "В главное меню" may leave without a save. The dialog should say the save failed and what the next way out does. Choosing it again should also try the save once more and keep the run if that save works.

Today DrawExitConfirm only checks whether the page is Pause. If it is, it prints "Перед выходом в меню забег сохраняется." with the hint "Куда отправиться?" in an inline grey. Otherwise it asks "Выйти и закрыть игру?". After a failed save, Game::ReturnToMainMenu keeps the run and sets exitSaveFailed, and a second choice skips the save entirely. So the dialog's promise is wrong, and a fault that has since passed (a folder removed, say) still loses the run. I'll have ReturnToMainMenu call SaveGame first and test exitSaveFailed only after it fails. RunMenu then copies game.exitSaveFailed into menu.exitSaveFailed after each action, so the menu just draws what the game knows and never guesses.

In the dialog, the Pause branch gets a save-failed case with two lines: "Сохранить забег не удалось." and "Выход в меню: ещё одна попытка, иначе без сохранения.". The grey goes into kDialogHint so both hints share it. The Main page keeps its line even if the flag is set. A render test should compare the dialog band for pause, pause with failed save, and main with failed save. A game test should cover the fault persisting, the fault passing, and a fresh pause clearing the flag.